Icon loading fails on streams that return fewer bytes per read than requested before their end, such as a pipe or a paste whose data is still arriving. The DIB header prefix may come back partial, and the bitmap is then rejected as invalid. A read should come up short only when the stream has actually ended, so valid icons load from any stream.

In TSubIconList::AddDIB I read up to kDibPrefixBytes into prefix with a single colour.Read, limited to what the stream reports as available. I then hand the count to ReadDibHeader and call InvalidBitmap if it refuses. A single Read may return fewer bytes than asked before the end, which some streams do. When that happens, the header, its masks or the colour table look truncated, and a good icon is refused. The remedy is to read until the count is met or the stream ends, which ReadFull provides. I keep the std::max with 0 and the min against available unchanged.

I could loop over Read here, but the same single-read pattern appears in the BMP, PNG, TIFF, metafile, DICOM and raw-input readers. Those get the same change, so every caller shares one definition of a short read. A test should feed AddDIB from a stream that returns one byte per Read and expect the icon to load. A second test should check that a truly truncated header is still refused.